When Start stops before the engine ever runs, for example because the starting number is out of range or there is no backup folder, the run report written through --report should still carry the reason as a line. Today the reason only counts if it arrives as "ERROR: " text, so some early refusals can leave the report without the cause.

Right now IngestHost::output_text picks up the start error by sniffing each output line for the "ERROR: " prefix and storing the rest in m_start_error. StartCommand::fail does emit "ERROR: " text. But the refusal branch in StartCommand::run hands the failure to show_failure, and that wording may not begin with "ERROR: ". If it doesn't, the report never gets the reason. Matching on display text is fragile either way. I'd rather have StartCommand tell the host directly. So I'll add an optional virtual start_refused(why) on the host interface, with an empty default so other hosts stay as they are, and call it from both fail() and the refused branch with the plain reason text. IngestHost overrides it to set m_start_error, and output_text just forwards to the engine host again.

The test needs to cover both paths. First, a bad StartingNumber of "-5" should end with exit code 1 and a report line giving the exact range message. Second, with the backup folder removed, the report should say "No backup folder". In both cases the report has to be valid JSON.